A scripted button tap that a game reads during a long frame can be dropped. A tap should reach the program and stay visible for the rest of the frame it was read in. Today, once a frame runs for more than a short, fixed time after the previous frame ended (a load, a wait for the second core), its reads are treated as if no frame were running, so a tap read early in the frame can vanish before the game acts on it. A frame should last until the program completes it, however long that takes. Loops that poll a button without finishing frames must still see each change once, and runs must still repeat exactly.

Today `Input::read` decides whether a read belongs to a frame by time. It needs at least one completed frame, and the read must come less than `kNoFrameNs` (100 ms) after `last_frame_ns_`, which `frame_done` stamps. Inside a frame, a delivered change goes into `holding_` and is kept until one of three things happens: a read falls outside the frame, a new frame starts (`read_in_frame_` no longer equals `frames_`), or `reads_since_` reaches 16. Outside a frame, each delivered change is let go at once, so the next change shows at the next read.

The time test is the cause. Say a frame starts, the game reads a tap, and the frame then spends a second loading. Every later read in that frame is more than 100 ms past the last frame, so it counts as outside a frame. The hold ends, and the game's later read sees the button released. The scripted test that reads twice at 750 ms shows this: the second read now has to report A still pressed. A wall-clock limit cannot tell a long frame from a program that has stopped showing frames. Raising it only moves the point where things go wrong.

What does tell them apart is how often the port is read. A real frame reads a port a few times; the shooter's title reads it three. A loop waiting for a button release, or a tool stepping with no frames, reads it over and over. So I will count reads of each button's port since the last frame and treat only the first `kHoldReads` (now 8) as inside the frame. The count is kept per button, in `reads_in_frame_`, and is reset lazily through `counted_in_frame_` when `frames_` moves on. That way, hammering port C does not use up port D's reads. Once a button's port is past its budget, held changes on it end, and new changes are delivered once and dropped. With time gone, the old `reads_since_` counter after delivery is no longer needed, and neither is `last_frame_ns_`. `frame_done` keeps its `now_ns` parameter, unused, so callers stay as they are. I will note in the header that the time plays no part.

Some edge cases need care. Before the first frame, `frames_` is zero, so nothing counts as in-frame and each change is read once, the same as before. Bits in `holding_` but not in this read's in-frame set have their holds ended. A change delivered on an out-of-budget read is ended immediately, not held. A frame that lasts seconds stays a frame right up to `frame_done`. A waiting loop now falls back to read-once after 8 reads, not after 100 ms. Determinism is kept because nothing depends on time any more except the script's own timing. The header comment and its field comments need updating to match.

The tests should pin down several things. A tap that starts and ends between two reads inside a long frame must be seen by every later read of that frame and cleared by the next frame. A press read at the top of a long frame and released during it must be held to the end. A frame lasting seconds must still hold. After 8 reads of port C with no frame, changes on C must be read once, and normal holding must come back after the next frame. Using up port C's reads must not affect port D. The old case about reading "long after the last frame" no longer holds and should go.